The first-paint benchmarks only time the program starting with nothing open. The case a child actually meets is double-clicking a saved picture, which opens the program with a full board. Nobody measures how much that start costs next to an empty one. We want a benchmark that starts the program with a realistic child's picture (a full board of 1,200 pegs) named on its command line and reports how long it takes to first paint compared with an empty start. That way a regression in opening a picture at startup shows up as a ratio and not as noise.

Today the startup benchmark spawns the program with a scratch home and its environment. The command line is only the program path, and `Spawn` always builds argv with just that. `RunToFirstPaint` waits for the "painted" line on stdout and returns the elapsed seconds and the peak resident size from rusage. It throws if the child did not exit cleanly or never painted. Every existing case, including the bare-window/Glimmerix ratio, therefore measures an empty start. Nothing covers the program opening a file given as an argument, and that file path is the one taken when a saved picture is opened from the desktop.

To cover it, the spawn path has to be able to pass one argument. I'm adding an optional string parameter to `Spawn` and `RunToFirstPaint`, defaulting to empty so existing callers don't change. argv gets a middle slot that holds the argument or a null pointer. When it is null, the list ends right after the path, and execution sees the same argv as before. I copy the argument into a local string because `execve` wants non-const char pointers, just as the path is already copied.

The picture itself should be the same child's board the load/save benchmarks now use. Those benchmarks pull its bytes from a shared `ChildPictureBytes()` header, so the startup and in-process measurements describe the same 1,200-peg file. I write it once into the scratch home as child.glim through a function-local static, so it is created lazily and only once per process. It lives in the scratch home, so it goes wherever that directory goes. I call `RegisterOnce()` first, so the registration side effects are settled before any timed start, as in the other cases.

For the measurement I follow the pattern of the existing ratio benchmark rather than running two independent benchmarks and dividing their medians afterwards. Each iteration runs an empty start and a picture start back to back, and the order alternates between iterations. That way drift in machine load, page cache warmth or the first-run penalty doesn't consistently land on one side. The reported `time_ratio` is the median of the per-pair ratios, which holds up better than a ratio of medians when a single start stalls. I also report the median empty and picture times in milliseconds for context. The manual iteration time is the sum of both runs. I keep 40 iterations, matching the Ratio benchmark, so it gets 20 pairs in each order.

Edge cases: if the program fails to open the picture and exits nonzero, `RunToFirstPaint` already throws, so a broken open can't pass silently as a fast start. What it can't catch is the program painting an empty board while ignoring the argument. That would show up only as a suspiciously low ratio near 1. Checking the painted contents is beyond what a startup benchmark should do; the load benchmark now checks the peg count instead. The benchmark also assumes the program accepts a file path as its first argument and opens it before the "painted" line. I still need to confirm that the paint signal is written after the opened picture is on screen and not after an empty first frame.

A test here is really the benchmark's counters. The ratio should stay above 1 and stable across runs, and both the empty and picture starts must exit cleanly. Watching `picture_ms` against the load benchmark's number for the same child board should show how much of the extra cost is file reading versus drawing the pegs.